tqlookup does not tell the user when its data files are in trouble. The usage text promises exit status 5 for missing or unreadable data, but a query or a --filter run ends with 0 whatever happened. Nothing on stderr names the file or the folders searched. A damaged file quietly gives a thin or empty answer. A failed write of the answer, such as a full disk or a closed pipe, also goes unnoticed.

Wanted: each data problem is told on stderr. A missing, unreadable or refused file ends the run with 5, and no answer is printed. When 5 is given because a file is missing, the other candidate folders that were tried are named as well. A damaged file is used as far as it can be read: the answer is printed and the run then ends with 6. A failed write of the answer ends with 1. The usage text should describe these statuses. Scripts and users need to tell "no such city" apart from "broken install" or "half-read data".

Today RunFilter and RunQuery open the data and go straight to printing, and both end with a plain 0. The status 5 line in kUsage has nothing behind it. main picks one folder from DataFolderCandidates through ChooseDataFolder and keeps only that folder, so the list of other places that were tried is lost before any message could use it. The loaders now keep a LoadOutcome for each file. It holds a FileProblem (none, missing, unreadable, refused or damaged) and a text that explains it. The other front end already gathers those texts in SearchFlow::OpenData. This command line tool reads none of them.

I want one helper, ReportDataProblems, that both run paths call right after opening. It takes the outcomes to look at, prints "tqlookup: " and the text for each file that has a problem, and turns them into a single status with std::max over the two codes. Damaged maps to a new kExitDamagedData of 6, and everything else maps to kExitNoData of 5. When that status is 5, it also prints an "also looked in" line for every folder in options.foldersTried other than dataFolder. The message names the chosen folder, but the user may have expected a different one. That means main has to store the whole candidate list in Options next to the chosen folder.

The callers treat the two codes differently. On 5 they return at once, because an answer built from no data would only mislead. On 6 they go on: RunFilter prints its rows and RunQuery prints its lists, and RunQuery then returns the status in place of 0. That way the answer from the part that could be read still reaches the user, and the exit code still marks it as suspect. RunFilter looks only at cities.Outcome(). RunQuery looks at both the city set and the area code set, because the search needs both.

Write failures belong at the very end. main wraps the run in CheckOutput. That function flushes stdout and checks ferror. On failure it prints the strerror text to stderr and returns kExitOutputError, which is 1; otherwise it passes the status through. Checking every printf would clutter the printing code. A single flush at the end catches a full disk or a closed pipe just as well, because stdout is buffered. Status 1 is not taken by any of the existing codes, and a failed write outranks whatever the data said.

The usage text changes its status 5 line to cover refused files and to say that nothing is answered, and it gains a line for 6. Out moves to the display variant of the code page 1252 conversion. The problem texts and data strings now reach the terminal as well as the answer, and they should probably be printed in a form fit for display. That helper lives in the text code, and I still need to look at how it handles control bytes. I also add the includes for std::max, errno, strerror and initializer_list.

Tests should pin down several cases. A missing cit.bin gives 5, prints no "Input:" line, and names each folder tried. A truncated or garbled file gives 6 after the full answer is printed. A folder placed where a data file should be gives 5 with the refusal text. A healthy run still gives 0. Sending stdout to a full device gives 1 with the message on stderr. The fuzz harness already checks that a problem always comes with a text, and that a search runs on whatever was loaded.